The format listing marks some writers as keeping EXIF, but nothing checks that claim. A writer could say it keeps EXIF and still drop the camera data when a camera JPEG passes through it. Users who convert photos rely on that column, so every writer that claims EXIF should be proven to keep the camera data through a round trip back to JPEG. Plug-ins added later should be held to the same check automatically, without anyone having to update a fixed list by hand.

The tests here already run vtconvert to get the format listing and split it into rows keyed by extension, through list_formats and rows_of_listing. They use that to compare the listing against the help page. Nothing yet takes the "exif" marker in a row and checks it against what the writer actually does. I want a test that does this, driven by the listing itself, so a new plug-in that claims EXIF gets checked without anyone writing a new test for it.

The plan is to copy a camera JPEG from the shared test data, a Kodak sample from the exif-camera-samples set, into a temp folder. Then, for each listed extension whose row mentions exif, I convert the JPEG to that format and convert the result back to JPEG. The returned file should still contain the maker string "EASTMAN KODAK COMPANY". Going back through the writer's own reader checks both halves of the claim, so I don't need a per-format EXIF parser. Searching the output bytes for the maker name is crude, but it is enough to show the data survived. Each conversion uses the work folder's data root, is quiet, and redirects all output, the same way the other invocations here probably do.

There are a few edge cases. If VT_SHARED_TESTDATA is not set or the sample is missing, the test skips. I exclude .vt5. If HEIC decoding fails, I skip that one format, because a machine may lack an HEVC decoder, but the forward conversion must still succeed. To stop the loop from passing without checking anything, I require at least five formats to be checked. SCOPED_TRACE names the extension whenever a check fails.